The tests that keep a window on screen under the window manager wait fixed short times, such as 50 ms, before they check where the window lies. On a slow or loaded display the check can run too early and fail when nothing is wrong. The tests should instead check once the window manager's moves and the events they cause have all been handled, however long that takes.

In movedAwayComesBack I move the dialog past the work area's bottom-right corner and poll onScreen() for up to 500 ms. If that times out I wait another 50 ms and check again. The control case, a move that keeps the frame on screen, just waits 50 ms and then compares the frame's top-left. Both are guesses about timing. On a slow machine the correction can land later than that. In the control case a late correction could also go unseen, so the test would pass while a wrong move still follows.

I'll use the shared eventsSettled() helper from support/EventsSettled.h, which the other test files are moving to as well. It probably waits until the event queue stops producing work. In movedAwayComesBack I expect it to return true and then read onScreen() just once, so the result reflects the settled state and not the first moment the frame happens to fit. In the control test I assert that events settle before comparing the position, so a hang stops the test instead of leading to a false comparison.